The form headers in the elective and load modules are formatted inconsistently with the project's house style. Brace-initialised members such as ui::Label and ui::Button are written with no space before the opening brace. The closing brace of the forward-declaration block for mivo::db carries no comment saying which namespace it ends. Trailing comments on struct fields are padded into columns by hand. Bring this header in line with the agreed formatting, matching the sibling headers being reformatted alongside it. Nothing the forms do or show should change. The goal is to keep future diffs readable and formatter runs quiet.

This header declares a form in mivo::elective. Near the top it forward-declares three classes in mivo::db: TDM, TDM2 and Dataset. That namespace block ends with a bare closing brace. The class body holds many ui::Label and ui::Button members, each set up with brace initialisation from two QStringLiteral arguments: an object name such as "RzLabel1" and a Russian caption such as "Кафедра:". Every one is written with the brace directly after the member name, as in RzLabel1{...}. The ui::LookupSelector and ui::Grid members take no initialiser, so they are not affected.

Nothing here is a functional bug. The code simply does not match the style the project is moving to. Other headers in the load module are being brought into the same shape in the same pass. There the rules show up clearly. A space goes between the member name and the braced initialiser. Closing namespace braces carry a "// namespace …" comment. Trailing field comments use a single space instead of column alignment. Short constructor bodies move the empty braces onto their own line. This file has only the first two patterns, so those are the only ones I need to apply here.

I want the reformat to be purely mechanical. One option would be to take the chance to rename the Rz-prefixed members or fold the labels into some table. I'm rejecting that. The object names inside the QStringLiteral strings are very likely looked up elsewhere by name, probably in layout or persistence code, and the member names are used in the form's implementation. Touching either would turn a whitespace change into a behavioural one. So the identifiers, string literals and trailing comments such as "// lecture hours" and "// total" stay byte-for-byte the same, and only spacing changes.

There are some edge cases to watch. The captions contain Cyrillic text, and my editor must not re-encode the file or normalise those characters. RzGroupBox2 and RzGroupBox3 are declared as ui::Label even though their names suggest group boxes. That is odd, but it is outside the scope of formatting and I'll leave it alone. The trailing comments after some initialisers must stay on their lines. The button caption "Просмотр нагрузки преподователя" contains a misspelling, but it is user-visible text, and fixing it is a separate decision. I keep it as is.

Beyond this file, the same treatment goes to the sibling headers in mivo::load. Those include the one with StreamSelection and StreamDialog and the one declaring TForm9, so the whole set ends up consistent. If the project has a clang-format configuration, it probably needs a look to confirm it encodes these rules. Otherwise the next automated run would undo the work. I haven't verified that, so it's worth checking before landing.

For testing, there is nothing new to assert, because behaviour is unchanged. The right check is that the project builds cleanly, since brace initialisation with a space parses identically. Existing tests that find widgets by object name or check captions should still pass unchanged. A reasonable extra guard is to run the formatter over these headers and confirm it reports no further edits. That pins down that the files now sit at the style's fixed point.